When a colour list passed on the command line contains a typo, such as a stray letter or a tab, it is treated as a file name and the user gets a confusing file error. Such input should be read as a colour list and get a useful message. Anything that looks like a path should still be opened as a file.

Today `looks_like_colour_list` accepts text only if it is non-empty and every character is a hex digit, '#', a comma or a space. One bad character in an otherwise obvious list, like "#ff00zz, #000000", makes it return false. The caller then probably tries to open that text as a file, and the user sees a file error rather than a complaint about the bad colour. A comma is a strong sign of a list, so I want any text with a comma to count as one. `read_colour_list` can then report the bad entry in its error string.

A comma alone would catch real file names that contain one, so I first reject empty text and anything containing '.', '/' or '\\', since those mark a path or an extension. Text with no comma keeps the old character check, minus the comma. The header comment needs updating to match. Tests should pin down that a comma list with a typo is accepted, and that "a,b.gpl" and "dir/x,y" are rejected. They should also check that empty text is rejected and that a single "#abcdef" is still accepted.